The enrolment test proves that a container's keys match the certificates the demo CA issued. It does this by signing random data with the inspector and verifying the signature with OpenSSL against the certificate's public key. That check is private to the enrolment test, and it is tied to that test's own parameter struct.

A new test enrols through the plug-in: npbrowser drives one scriptable object through the request and both imports. It needs exactly the same proof for the signing key and the delivered encryption key. The check should be usable from any test, so the two enrolment paths are held to one standard.

Today the enrolment test defines three helpers. `Hex` renders bytes as lowercase hex. `CertificateKey` Base64-decodes a DER certificate with `EVP_DecodeBlock`, parses it with `d2i_X509` and returns its public key through `X509_get_pubkey`. `KeyMatchesCertificate` takes the test's `Shape`, a container name, a key spec and a certificate. It draws 64 random bytes with `RAND_bytes` and asks the inspector to `sign` them with that CSP, container and spec. The hash is sm3 for SM2 and sha1 otherwise. It then checks the JSON `signature` with `Verifies` against the certificate's key. It reports separately a failed inspector run, a certificate OpenSSL cannot read, and a signature that does not verify for the given spec. The file pulls in `openssl/rand.h` and `openssl/x509.h` only for these helpers.

The plug-in enrolment test describes its cases with a different struct, `EnrolShape`. It carries a format and bits, and it has no `Shape` fields such as `microsoft` or `certType`. A helper that takes `Shape` cannot serve it. The check only ever reads two things from the shape: the CSP name and whether the algorithm is SM2.

So I move the helpers into the shared test support next to `RunInspector`. The new signature becomes (csp, sm2, container, spec, certificate). I considered copying the helpers into the plug-in test, but two copies of a proof that should stay identical would drift. I also considered a common shape type, but the two tests' shapes genuinely differ, and only two scalar facts are needed. With the helpers gone, this file no longer needs the OpenSSL includes. The support file takes `openssl/rand.h` instead. Whether it also needs `openssl/x509.h`, or already has it through another header, still needs a look when I place `CertificateKey` there.

In the enrolment test I compute `sm2` once at the top of `RequestIssueImportAndProveTheKeys` from `s.algorithm`. Both call sites then pass `s.csp` and `sm2`: the signing spec against `signCert`, and, when `certType` is 2, spec 1 against the issued `encryptCert`. The streamed note about the delivered key replacing the temporary exchange key stays. Edge cases carry over unchanged. An absent `encryptCert` becomes an empty string, so decoding returns no bytes and the check fails with the unreadable-certificate message rather than crashing. The decode buffer is sized to the Base64 length, which bounds the output. Any trailing padding bytes in the decoded length are harmless, because `d2i_X509` stops at the end of the structure.

What the tests must pin down is that behaviour is unchanged for every existing `Shape`, RSA and SM2, single and double. The plug-in test must then be able to call the shared check with spec 2 for the signing certificate and spec 1 for the encryption certificate on the container it created, and get the same verdicts.